The host-app header test swaps the container's analytics service by hand and puts the old one back only on its last line. If any expectation before that line aborts the test, the swapped service stays in the container and later tests run against it. The test's sink also carries a mutex that nothing in this single-threaded test needs. The test should restore the container however it exits, and it should match how the other container-touching tests in the suite now handle this, so each test stays isolated.

Today the test calls DIContainer::setAnalyticsService with a service wrapping HostAnalytics and keeps the returned previous service. It restores that service manually after the EXPECTs. EXPECT_EQ on sink->events[0] comes before the restore, so if the sink ever got no events, indexing would misbehave and the restore could be skipped. Whatever happens, the cleanup depends on reaching the end of the function.

The other container tests already use vydtest::ScopedServices from support/sdk/ScopedServices.hpp. They call services.replace(&DIContainer::setX, value) and rely on the guard to put things back when the test scope ends. The service-container test is moving to that pattern in this same round, and the return-link tests already use it. Using it here removes the manual bookkeeping and gives one idiom across the suite. It is better than adding a fixture with TearDown, because the guard is already the shared tool. This file is meant to show that only the umbrella header is needed by a host, so I will note in review that the support header is test scaffolding, not a host dependency.

The HostAnalytics sink guards events with a std::mutex, but the test sends events synchronously on one thread. I will drop the lock and the <mutex> include, which leaves send as a plain push_back. I also drop <vector>. vector is still used, so that probably only holds if the umbrella header or the support header brings it in, and I need to check that. The assertions stay as they are: one event with the login-show name and place "host", plus the login id "partner-client".